A paused machine's debug evaluation endpoint can be made to hold the GUI thread for tens of seconds. Three kinds of request do it: a very long body of small numbers, a body nested as deep as it is long, and a small request whose reply is mostly escape sequences. While that happens, other clients get no answer at all, even to a plain state query. Each of these requests should be refused quickly with a clear error. Other clients should keep getting answers throughout. Bodies that are not strict JSON must still be refused as "invalid json body".

Today the HTTP route for dbg/eval first runs a full strict-JSON check on the body, a whole `accept` pass over it. Only then does it hand the body to the handler. The handler parses it again and drops nesting past its bound through a parse callback. Neither pass can stop early. The callback discards deep parts, but the parser still walks every byte, so a 32 MiB body costs two full parses on the GUI thread. The reply side has a separate gap. The built-bytes bound counts the values an evaluation constructs, but not how large the reply becomes once written. A NUL read as "ascii" is one character and six bytes of `\u0000`, so a request well inside every bound can still produce hundreds of megabytes of output.

The fix lives mostly in the evaluator and the server. The evaluator's own parser stops as soon as it passes the byte bound, the nesting bound, or a stop request, and the written reply counts against the built-bytes bound. The server's separate `IsJson` check goes away. A second whole parse there cannot be cut short and doubles the cost. I could instead keep the server check and only bound the handler's parse, but then the unbounded pass stays and the fix does nothing for the flat case. Dropping it means strict JSON has to be enforced by the evaluation's parser, and this runtime test has to prove that it still is.

So the first addition goes into the existing evaluation test. It posts bodies the old check used to refuse and expects exactly `{"ok":false,"error":"invalid json body"}`. The cases are whitespace only, two values in a row, a trailing comment, and a truncated object. Whitespace matters because it is non-empty and gets past the route's empty-body check, so only the evaluator's parser can refuse it.

The main test is end to end. It pauses the machine and builds three bodies. The first is a 32 MiB array of zeros, and I expect "request values exceed 104857600 bytes". The second is a 32 MiB run of brackets, opening then closing, and I expect "request nested deeper than 600 levels". The third is under 1200 bytes: it reads the guest's 1 MiB of RAM as ascii, doubles it twice, and returns ten copies. That is 60 MiB built but 240 MB written, and I expect "values built by one request and its reply exceed 268435456 bytes". I assert the size of the third body so that it really is a small request.

For each case, one thread sends the heavy POST. A second thread loops GET `/api/v1/cpu/dbg/state` until the heavy reply has arrived, doing at least one query, and records its slowest round trip. The main thread pumps the GUI loop, with up to 120 s for the heavy reply. It then checks the status is 400, the error text matches, and the slowest state query stayed under `kDebugEvalTimeLimit + 1500ms`. An evaluation may hold the GUI thread for its time limit and no longer. The extra margin covers scheduling and the query's own work. The constant comes from the debug_eval header, which this test now needs to include.

Edge points: the `answered` flag is atomic because the pump thread sets it while the query thread reads it. Requiring at least one query keeps a fast refusal from passing without ever measuring latency. The unit tests elsewhere check that the parser stops at its bounds and how replies are counted. This test pins down that it all holds through the real HTTP path and GUI thread.